When the Chromium-backed host cannot show its windows, the program still ends with status 0, and often with no useful word. An X display that cannot be opened makes the browser die at start with no mention of DISPLAY. A browser that crashes mid-run just closes the windows. Ctrl-C or SIGTERM bypasses the program's own quit. A failed start leaves the loop's registry entries behind. The program should end with a meaningful exit code, print one clear line on standard error saying what went wrong and where to look, and quit cleanly on a signal.

Today `runMain` returns void. When `start` fails it prints the error and returns. Nothing is shut down, the message loop is not left, and `cef_app_main` answers an empty value, so the program exits 0. `optionsFrom` cannot fail at all. It takes `CEFHX_CHROMIUM` verbatim into `o.binary`, leaving the binary empty when the variable is unset. It computes headless from `CEFHX_HEADLESS` or the absence of DISPLAY and WAYLAND_DISPLAY. `start` launches Chromium first and only afterwards opens the X display. So a bad DISPLAY surfaces as the browser dying, with no hint that the display was the cause. `onBrowserClosed` prints the same "gone away" line whether the user quit or the browser crashed.

I make `optionsFrom` return `morvick::Expected<ChromiumOptions>`. It asks the helpers in `browser_choice.h` for the headless choice and the binary, built from `BrowserEnvironment::current()`, and either can fail with a message. That keeps environment probing in one testable place instead of inline `envText` logic.

In `start` I open `X11Desktop` before Chromium when not headless. If DISPLAY is set but the connection fails, I return a message naming the DISPLAY value and what to check. Connecting is cheap, so I lose nothing by not overlapping it with the browser start. If Chromium then fails, I must call `closeDesktop()`, since the desktop is now open earlier than before. When the browser is started but the connection never answers, the error adds the hint "CEFHX_BROWSER_LOG=1 shows its messages".

`runMain` now returns an int. It returns `exitCode_` when quit came first and `kFailureExit` when the loop cannot start. On a start failure it prints the line, calls `shutdown()` and `ml_leave()`, and returns `kFailureExit`. On the normal path it unwatches signals after shutdown and calls `ml_leave()`, because windows of other libraries may still be registered and should leave with the process. `mainEntered_` lets `requestQuit` call `ml_leave()` when a program quits before main ever ran, for example a second instance, but only on the loop thread.

For signals, `QuitSignals::watch` routes SIGINT and SIGTERM to `onQuitSignal`. It records 128 + number unless a code is already set, prints the signal name via `strsignal` (hence `<cstring>`), and calls the program's "quit" through the class handed to `cef_app_setglobalapp`, so `onQuit` runs just as for a user quit. Then it requests quit if that did not already happen. A throwing quit is caught and reported. A failure to install the watch is only a warning, not fatal. `onBrowserClosed` sets `kFailureExit` and names the binary and pid only while running and not quitting, so a normal quit that closes the browser is not misreported.

Other pieces follow. The backend interface's `runMain` returns int, and the headless and test backends return 0. The Chromium backend passes the code through after clearing hot keys and forwards `setGlobalApp`. `cef_app_main` returns the code as a Value. Tests should pin down three things. The code answered from `cef_app_main` becomes `CefApp::exitCode()`, with null meaning 0. Calling "quit" on the global app class twice runs `onQuit` and `cef_app_quit` once. `ml_leave` removes the window and listener registry entries.